When tags are written to Ogg, Opus or FLAC output, a track or disc value such as "3/12" ends up stored whole in the track or disc field. Vorbis-comment readers expect the number and the total in separate fields, so those players misread or drop the track and disc totals. These formats should get the two split apart. ID3 and MP4 output should keep the combined "3/12" form.

Right now writeTags copies every tag unchanged into output.metadata. When the muxer is ogg, oga or opus, it also copies each tag into the audio stream's metadata. A "track" of "3/12" therefore becomes TRACKNUMBER=3/12 in Vorbis comments, and the total belongs in a field of its own. FLAC uses Vorbis comments too, so it needs the same split even though its tags are not stream tags. I'll add an `apart` flag that is true for streamTags or flac. I'll also pull the double av_dict_set into a small setter so the split path and the plain path both write to the container and, where needed, the stream. For "track" and "disc" values that contain a slash, I'll write the part before the first slash under the key and the rest under key+"total". Values with no slash, and every other muxer, stay as they are.

Tests should check that FLAC and Opus output read back as separate track/tracktotal and disc/disctotal. They should also check that MP3 and MP4 keep "3/12". The shared decodedSampleBytes test helper is probably there so the tests can also confirm the audio stays identical after tagging.